Opening a video asana whose clip table has more rows than TotalRec can hold is not covered by any test, so nobody knows what the lookup does in that case or would notice if it changed. I want that overflow case pinned down.

The Lookup tests cover an empty clip table and a null in the first clip row, but not a table too long for TotalRec. I use 32768 rows because the count probably lands one past the range TotalRec can take, so the lookup never reaches the setter. What follows needs pinning. TotalRec keeps the value it had before. AudioNo is then read from that stale TotalRec. The CurAudioNos event still fires, and it is the only record in the container. The executed statements are the plain lookup-and-start for the file and the first clip. I am recording current behaviour, not endorsing it.

To make a stale value visible, I preset TotalRec to 5 and assert both TotalRec and AudioNo equal 5. I give the second row a nonzero startPos of 25, probably so that a lookup using the real row count would act differently. The test only needs the existing fixture helpers. Whether the lookup code itself needs changing still needs a look.